A project file only works when it is opened from the folder its picture locations are relative to. Opened from anywhere else, relative locations no longer resolve. Also, every picture is named after its location's base name, so there is no way to give a picture a name of its own. The same goes for a name that must differ from the file name, for example to be a valid C identifier.

Wanted: a project opens correctly from any working folder, and a picture can keep a stored name. Saving must keep locations as the project wrote them. A project whose names are plain base names must still save in the three-field format. The command-line compiler also needs each entry's line in the file so it can report names in compiler style.

Today EntriesFromProjectFile reads the records and copies each location verbatim into the entry's Location, which means it resolves against the process's working folder. It names every entry GetBaseName of the location, and it passes nothing back about where each entry sits in the file. The reader now accepts an optional quoted fourth name field, so the record carries an optional name, and I use it when present.

I resolve a relative location against QFileInfo(path).path(), and I leave absolute locations alone. When that folder is ".", I keep the location exactly as written, so messages name pictures the way the project does and don't gain a "./" prefix. I keep the original text in a separate ProjectLocation field rather than trying to make the resolved path relative again when saving. Re-relativizing would be fragile across symlinks and "..".

RecordOf goes the other way: it writes ProjectLocation, or Location for an entry that was chosen by hand and has an empty ProjectLocation. It writes the name only when it differs from the base name of that location, so untouched projects stay three-field. EntryNames gives the name list that the identifier checks take. The lines pointer is optional and passed through to ReadProjectFile, so existing callers keep working unchanged. PictureEntry probably needs the new ProjectLocation member.

Tests should check five things. A project opened from another folder resolves relative locations but leaves absolute ones as written. A project in "." keeps its locations verbatim. A stored name wins over the base name. RecordOf leaves out a name equal to the base name. And RecordOf round-trips the original location text.